When a new session is written on top of an imported one, a file whose name matches an imported file is dropped without any message, unless replacement is turned on for every file. It should instead replace the imported file, so the new session records the updated version. A clash between two new sources that map to the same disc name should be reported, not lost.

Today AddFileEntry, on finding an existing entry with the same long name, returns 0 unless ReplaceFile is set, and it says nothing. Setting ReplaceFile for a multisession write would go too far. It would also let two local sources of one disc name overwrite each other, which hides a real mistake. So I want a narrower switch, ReplaceImported. It lets a file replace an entry only when that entry is Imported, is not a Dir, and the call is not itself an import (no ImportedLocation). The folder case still reaches the existing "SKIPPING FILE" report when ReplaceFile is on. When a file is neither replaced nor imported, an OnNameTaken callback gives the caller the existing entry and the new FullPath, so the CLI can turn a clash into a usage error.

I count replacements in ReplacedImported, and ClearFiles resets that count. A test should cover three things. An imported entry replaced this way becomes non-imported and takes the new SourcePath and size, and the count goes to 1. A second local file of the same name is rejected, the first one is untouched, and the callback is called exactly once. ClearFiles sets the count back to zero.